Net messages can carry memory blocks, images, bitmaps and sounds, but not meshes. A program that wants to pass a 3D mesh to another player has no way to do it, even though the mesh message type exists and peers' mesh payloads already have a layout check. SEND NET MESSAGE MESH and NET MESSAGE MESH should work the way the sound and picture variants do. A mesh from a peer must be refused with a warning, and nothing made of it, unless it is a whole mesh whose faces lie inside its arrays. Bad mesh numbers should raise the 3D engine's own errors.

The file sends and receives memory blocks, pictures and sounds. The media cases go through transfer block 257. On sending, the display or sound subsystem fills the transfer block and SendTransferBlock ships it. On receiving, a Receive helper in the net layer checks the payload against its layout and then hands the transfer block to the subsystem. The mesh type kNetMesh already exists, and CheckMeshLayout is already exercised by the fuzzer. No command sends or receives a mesh, though, and the 3D engine services have no way to turn a mesh into a memblock or back.

I'll follow the sound path, not invent a separate one. Engine3DServices gets two virtuals, MakeMemblockFromMesh and MakeMeshFromMemblock, defaulting to false. The core 3D services forward them to the existing memblock-mesh functions, and that family is now registered among the engine's command families. In the net layer, ReceiveNetMesh runs CheckMeshLayout on the payload first. If the check fails it calls RefusePayload, which gives the warning. Otherwise MakeFromTransferBlock hands the block to the engine, so the transfer block is cleared afterwards, as it is for sounds. This keeps the validation in the one spot that sees untrusted bytes, rather than relying on the engine to reject bad input.

In this file I add the mesh's limits: kLastMesh 65534, kErrorMeshAllocation 7000 and kErrorMeshNumber 7001. CmdSendNetMessageMesh reads player, mesh and guaranteed, with guaranteed meaning the operand equals 1. It sends only if the number passes CheckNumber and the engine succeeds in filling the transfer block. A nonexistent mesh is the engine's own error (7003) and sends nothing. CmdNetMessageMesh does nothing unless the current message is a mesh with a non-empty payload. Then it range-checks the number and calls ReceiveNetMesh with the allocation error. Both commands go into kNetMediaCommands, and the file's header comment now lists meshes.

Edge cases to watch:
- A face index equal to the vertex count: a triangle naming vertex 3 when there are only 3 vertices must fail.
- A payload one byte short of its texture coordinates must also fail.
- An empty payload skips the receive.
- Number 0 or above 65534 raises 7001 before touching the engine.

The fuzzer should swap its standalone CheckMeshLayout call for a real ReceiveNetMesh through an engine that aborts on any block that fails the layout check. It should also assert that the transfer block is empty afterwards.

The unit test needs a recording Engine3DServices and a small triangle mesh built with MeshLayoutSize and PutLayoutWord. It should pin down three things. An out-of-range face is refused: no engine call, a kErrorMemblockRange warning, and PendingErrorIsWarning set. A truncated payload is refused. A good triangle reaches the engine once with the right number and size, leaves no pending error, and leaves the transfer block freed.